The launcher's automatic class data archive misbehaves in two ways. With a runtime that ships no base archive (classes.jsa beside the JVM library), the JVM prints a warning to the user's console at every start and never makes a dynamic archive. With a Java 25 runtime, the launcher's empty placeholder file sits under the very name the JVM is told to write. The JVM then drops its base archive and warns. In both cases the launcher should quietly skip or work correctly, with no console noise and no loss of the runtime's own sharing.

Right now addClassDataArchiveOptions checks the mechanism and whether the user's VM parameters already choose sharing. It then creates an empty file named <executable>-<runtime>-<fingerprint>.<slot>.tmp through createNewFile, trying slots until one is not kErrorAlreadyExists. That file proves the folder writable and keeps the name from concurrent starts. The same path then becomes archiveBeingCreated, so the JVM is handed a path that already exists as an empty file. publishClassDataArchive later checks its size and renames or deletes it.

There are two causes. First, a dynamic archive is layered on the runtime's base archive. If classes.jsa is missing from the JVM library's folder, the JVM warns and writes nothing, so any option we add only produces noise. Second, the empty reservation file under the JVM's own target name makes a 25 runtime treat it as an archive to map. It then abandons the base archive and warns. The reservation and the JVM's output must therefore be different files.

For the first cause, I check up front, right after the None mechanism return and before choosesSharing. I take the folder of jvmLibraryPath via lastPathSeparator and ask platform_.findFiles for classes*.jsa there. The wildcard also catches variants such as the compressed-oops-less one. If the separator is npos or nothing matches, I trace a line and return without adding options. For the second cause, I keep the slot loop creating the .tmp file, now called reservation. From it I derive the JVM's target by dropping the trailing ".tmp" (4 characters) and appending ".jsa.tmp". That keeps the slot number in the name, so parallel starts still never share a target. Inventing a separate locking scheme would be heavier and would duplicate what the slot loop already does.

Several details follow. The stale-file sweep compares against the reservation's own status and skips the reservation itself. Names ending ".jsa.tmp" also end in ".tmp", so old JVM outputs get aged out by the same rule. A killed start may have left a .jsa.tmp under exactly our slot while its reservation went stale and was deleted. I therefore delete temporary explicitly before handing it to the JVM. The ".jsa.tmp" suffix also presumably keeps these files out of whatever lookup matches finished archives by ownPrefix and the .jsa ending. That lookup still needs a look to confirm it.

publishClassDataArchive must now release the reservation too. It reconstructs the reservation from temporary by cutting ".jsa.tmp" (8 characters) and adding ".tmp". It deletes it through a small scope guard, so every early return, including the empty-or-missing-archive path, frees the slot. The guard holds a reference to the local reservation string, which outlives it because it is declared first. The naming comment near ownPrefix should describe both files.

Tests should pin down several cases. With no classes*.jsa beside the JVM library, no archive options are added, and the trace says so even when VM parameters would otherwise be checked. With a base archive present, the path given to the JVM ends in ".<slot>.jsa.tmp" and does not exist before launch. Meanwhile the ".<slot>.tmp" reservation does exist. A leftover .jsa.tmp for the chosen slot is removed beforehand. After publishing, whether the archive is renamed or found empty, the reservation is gone. Concurrent starts still land on distinct slots.